The `nimbra label` command can only draw the rich text label's gallery to a PNG. There is no way to check how our label renders against Pango. I want the command to also write side-by-side pictures of our label next to Pango's output into a directory, so rendering differences are easy to spot. The gallery output should keep working, alone or together with the comparison.

Today `runLabel` parses only `--out FILE.png`. If `out` is empty it prints the usage line and returns 2. Otherwise it builds the `rows` (links, boxes, strikes, truncation, shrink, alignment, shadows and so on), renders the sheet and returns 0. I am adding a `--compare DIR` option parsed in the same loop. The comparison rendering itself lives in a separate unit, included through "LabelCompare.h" and exposed as `writeLabelComparison`, which takes the directory and returns a status. Putting it there keeps the Pango dependency out of this gallery file. That unit still has to be written and added to the build.

Usage now fails only when both options are missing, and the usage text and the `Command` help string name both forms. The comparison runs first. If it returns non-zero, I return that status right away. If it succeeds and no `--out` was given, I return its status, which is 0. If both options are given, the gallery is drawn afterward as before. Tests should pin down four things: the exit code 2 with no options, that `--compare` alone does not write a gallery, that a comparison failure is passed through, and that the two options together produce both outputs.